The settings tool reports file problems vaguely. A failed write always says "read-only, held open, or its folder is missing" and leaves the user to guess which. A failed open shows raw system text, which can arrive garbled because it is not UTF-8. A folder or device given as the file only gets a generic "cannot open".

Worse, a change reads the record, edits it and writes it back as separate steps. Two runs at once can silently lose one run's edit.

Each change should be all-or-nothing against concurrent runs. Messages should name the actual cause.

Today `ReadRecordFile` and `ReadTextFile` report an open failure through `CannotOpen`, which appends `files.LastErrorText()` to "cannot open the file". That text is whatever the system produced, passed through unchanged. `WriteRecordFile` calls `SaveRecordFile` without learning why it failed and prints one fixed sentence listing three possible causes. `ReadRecordFileForChange` only reads and size-checks the record and hands it back. The caller then edits it and calls `WriteRecordFile` later. Nothing spans those steps, so a second process can read the same old bytes, and whichever writes last wins.

The fix for the lost update is to hold a lock across the whole read–edit–replace. I could have the caller take the lock around its existing read and write calls. That spreads the locking rule over every command and makes it easy to forget. Instead I replace `ReadRecordFileForChange` with `ChangeRecordFile`, which takes the edit as a `RecordEdit` callback. It resolves the path with `files.FinalPath` so a link leads to the real file. It takes a `ChangeLock` on that target, reads and checks the size, runs the edit, and writes through `ReplaceRecordFile`, all while the lock is held. `WriteRecordFile` takes the same lock, so a plain overwrite cannot land in the middle of someone else's change. Every existing caller of the old read-for-change function needs moving to the callback form.

For messages, the file system layer has to report a structured `FileFault` through `LastFault()` instead of a bare string. `SaveRecordFile` needs an out-parameter for the fault. `FaultText` turns the cause into a short phrase: read-only, in use, missing folder, disk full, not a regular file. For anything else it falls back to the system text, converted from CP932 with `Utf8FromCp932`, or left raw if conversion fails. Open failures get their own wording in `OpenFailed`. A non-regular file says nothing was read, a missing path says there is no such file, and read-only becomes "permission denied". Write failures all share the form "cannot write the file (…); it was not changed".

One subtlety: the lock is taken on the folder, so a missing folder surfaces at lock time, before any open. For a command that reads first, that should look like a missing file, not a write failure. `LockFailed` therefore takes a `readsFirst` flag. `ChangeRecordFile` passes true and `WriteRecordFile` passes false. Another point: `LoadRecordFile` should return a 64-bit size. A file over 4 GiB then cannot wrap around to a value that passes or confuses the `kSettingsRecordSize` check, and the "the file is N bytes" message stays truthful.

I also want a `WriteTextFile` that writes text whole through `SaveWholeFile` with the same fault-based message, to pair with `ReadTextFile`. The POSIX and Win32 back ends need matching work, and that still needs checking end to end. Each must map its error codes onto the shared causes, provide a "not a regular file" code of its own, resolve final paths, and implement the lock. The temporary-file save must also create a fresh name, not reuse a fixed ".tmp".

Tests should use a fake file system that injects each fault and pin the exact message text for both open and write paths. They should check that the CP932 system text comes out as UTF-8, and that a missing folder reads as "there is no such file" for a change but as a write failure for a plain write. They should also confirm that an edit callback returning false leaves the file untouched, and that a wrong-sized file reports its size and changes nothing. Where the back end allows it, a test should run two changes concurrently and expect both edits in the result.